Bicubic warping has two sources of truth. Pixels whose 4×4 taps reach past the image edge go through a separate scalar routine that clamps each tap, while interior pixels use the vector arithmetic. Any difference in rounding or final packing between the two can show up as seams along the borders. Edge pixels should give exactly what the interior arithmetic would give on a clamped copy of their taps. The two-pixel AVX2 loops also need a way to finish and store both results of a 256-bit accumulator at once.

Today `ClampedPixel` builds four clamped row pointers and, for each of the four columns, clamps the column index. It runs the vertical pass in scalar 32-bit sums shifted by `kMidShift`, then the horizontal pass, and hands the result to `PackPixel`. It is outside the SIMD guard in this stretch. The interior path is different code: its final step is `StoreSums`, which does the rounding shift by `kOutShift`, signed packing, limiting the colour channels to the broadcast fourth channel, and unsigned packing. Keeping a second scalar formulation in step with that is fragile. The caller can instead copy the clamped taps into a small 4×4 block with a 16-byte stride and run the ordinary pixel routine on it. Then `ClampedPixel` has no users and can go.

What these kernels lack is a store for the two-pixel loops, which hold one pixel's sums in each 128-bit half. I want `StoreSumsPair` to do `StoreSums`'s work per half in AVX2. The packs, the `shufflelo` broadcast of word 3, the clamp of that word to 0..255, the `min` and the `packus` all work within each lane. The one cross-lane step is a `permutevar8x32` that picks dwords 0 and 4, so both pixels land in one 8-byte store. It has to sit inside the existing guard with `target("avx2")`, because it uses `__m256i`, so the `#endif` moves below it.

Tests should check that `StoreSumsPair` writes the same 8 bytes as two `StoreSums` calls on the halves. That includes sums that go negative, sums above 255, and colour sums above the fourth channel. They should also check that border pixels of a warp match, bit for bit, the interior result computed on an edge-replicated padded copy of the image.